The user commands splice the username into the request path exactly as typed. A name containing "/", "?", "#" or "%" can then reach a different endpoint, or a different user, than the one named. Updating a user's email and deleting a user should address exactly the named user, or refuse clearly.

Right now cmdUserUpdateEmail builds "/users/" + user + "/email" and cmdUserDelete builds "/users/" + user. Both use the raw argument. A delete aimed at "alice/../bob" or "alice?x" is therefore routed by the server in ways the user never meant. Other commands across the CLI have the same splice for webhook, service-account, department, org, routing and inventory ids. Those are being moved onto pathSegment, which takes the word plus a placeholder label such as "<id>". Here I use pathSegment(user, "<username>") so the help name matches the usage text. I don't re-escape by hand: pathSegment keeps the escaping and any refusal in one place. It is probably also what rejects empty or "."/".." segments. That needs a check, because plain percent-escaping leaves those unchanged.

The output lines still print the user as typed, which is fine. The email stays in the JSON body, so it needs no escaping. Tests should pin three things: a username with "/" or "%" is sent as one escaped segment under /users/; the email path keeps its "/email" suffix; and a name pathSegment refuses makes no request.